The command-line `export` writes its vCard to whatever file it is given. It will gladly overwrite the contact book itself (data.vlt, or any link or hard link to it), the plain-text contact.txt that is read in place of data.vlt, the sync state files kept beside the book, or a separate copy of a book kept aside. A mistyped target can therefore destroy the user's contacts. Export should refuse such a target, say in plain words what the file is, and suggest choosing another name. Writing to standard output ("-") and to ordinary files should keep working.

Today `exportCommand` only checks that a target was given. It then reads the book and writes the vCard to that path, whatever the path is. Nothing compares the target with the book's own files. So `export data.vlt` or `export contact.txt` replaces the book with a vCard. I want `BookFiles` to answer one question: what is this file to the book? Then the command can map each answer to a Spanish reason and stop before reading anything.

Comparing names alone is not enough, because the same file can be reached through a symlink or a hard link. I check identity first by device and inode through `stat`, against both `dataFile_` and `legacyFile_`. That covers every name of those two files that already exists. A target that does not exist yet cannot be one of them by inode. The name checks still cover it when it sits in the book's folder or the lock folder. There I match the data file's base name, `kLegacyFile`, and the `.contavio-sync-` and `.contavio-server-` prefixes as sync state. I compare the folder through canonical paths so that "./x" and an absolute path agree, and an empty folder means the working folder. I take the "is it in the folder" test by canonical path rather than trusting the raw string.

A copy of a book under some other name, such as copia.vlt, is matched by neither identity nor name. For that case I try to load the file, first encrypted with `kCipherKey` and then as plain text. If slot 0 holds a contact set, it is a book. A load that throws partway still counts when what it read looks like contacts, because a damaged book should not be overwritten either. Non-regular files are skipped, so `/dev/null` and directories fall through to None. Trying to load an arbitrary existing file costs a read, which is acceptable for an export.

The header needs the `Kind` enum and the `kindOf` declaration. The CLI test on an imported book should confirm that export to data.vlt, contact.txt, a `.contavio-sync-` name and a copied copia.vlt each exits with status 1 and prints nothing on stdout. The existing export cases that write to ordinary files or to "-" must still pass.